A golfer stored without a first name can have hole rows where that name is partly NULL and partly empty text, for example in files another program wrote. Her rounds' hole rows then come back split apart, so graph and stats breakdowns miscount holes and nine-hole sums. Each round's rows should come together, and callers should have a tidy way to add a further test such as a par filter.

Without a `since` date, GolferHoleRows reads the rows with a plain SELECT on the golfer's index, which relies on the index returning each round's rows in one run. For a golfer missing a name part, the test becomes IFNULL(FirstName, '') = '', and the index probably orders NULL and empty text apart. A round holding both spellings then arrives in two pieces. So when GolferHasTwoSpellings() is true, I append ORDER BY +ScoreIndex, rowid. The "+" keeps SQLite on the ScoreDetailsGolfer index instead of the key index, which would sift every golfer's rows; the only cost is a temp B-tree sort. A golfer with both names keeps the unsorted plain statement. The `since` path still reads round by round through ScoreLog.

GraphCache::readHoles currently tacks " AND PAR = ?" onto the end of the returned SQL, which would land after an ORDER BY. I add a `condition` argument, joined with AND before any ORDER BY on both paths, and the caller appends its parameters afterwards. Tests should pin the exact SQL, the query plan, and breakdowns for mixed-spelling rounds.